Two keepframe runs can write to the same backup directory at once. This can happen with export, backup-all, retry-failed or failures clear, and the concurrent writes can corrupt the manifest, the exported files or the failure list. A second writing run should refuse with a clear "in use by another keepframe run (pid N)" error and exit 1 without touching anything. Dry runs and listing failures only read the backup, so they should keep working.

Today cmdExport goes straight from its option checks into exporting once the dry-run branch has returned. Nothing stops a second process from using the same outDir. The same is true of backup-all, retry-failed and failures clear. I want a single backup lock on outDir, taken once for the whole run rather than per file. In cmdExport it belongs right after the dry-run early return, so a dry run never creates a lock file. It must also come before any counting or exporting. If taking the lock fails, I print "error: " plus the lock error's message and return exitErr, which is the same pattern the other error paths use.

The other commands get the same treatment. Backup-all has to lock before its manifest opens, because opening could convert the manifest format. Retry-failed locks right after checking --out. Failures clear locks only for the clear action, not for list.

The test should hold the lock itself and then run each writing command against it, including export with --metadata-only. For each one it should check exit 1, the exact message naming the holder's pid, empty stdout, no bridge export calls, and an unchanged directory tree. It should also check that dry runs and failures list still succeed while the lock is held.